Reports that stream many records through COPY currently only get them in text form. The server formats every value as text, and the client then has to undo escapes and parse times back out. Reports over large logs should be able to receive rows in PostgreSQL's binary COPY format, while existing text callers keep working unchanged.

Database::CopyOut sends "COPY (query) TO STDOUT" and hands each chunk from PQgetCopyData to onRow. It always strips a trailing '\n', because in text format every chunk is one line. The report code built on it casts time to epoch milliseconds on the server and unescapes each field by hand. I want a binary option so that the report can read the native column values directly. I'll add a format argument that defaults to text, so other callers stay as they are. In binary mode it appends "(FORMAT binary)" to the statement.

In binary mode the newline strip has to be skipped: a binary row can legitimately end in byte 0x0A, and dropping it would corrupt the last field. The stream also carries the signature header, and it probably arrives with or before the first row, which the header comment should say. The report needs its own binary row decoder. A test should check that a binary row ending in 0x0A reaches onRow intact, and that text mode still strips the newline.